Scripts that open a file in text mode ("r") should not see Windows line endings. Today the carriage return before each line feed probably reaches the script, so reads differ from platform to platform. Text-mode reads should drop it. Binary ("rb") reads and the reported file size should keep the real bytes.

On a POSIX system, fopen with "r" does no newline translation, so a handle opened in text mode probably hands every CR straight through to fread, getch and fscan. Those routines may each read in their own way, and I still need to check whether all of them go through one shared text-mode read path. If they do not, fixing one would leave the others inconsistent. The rule I want is narrow: drop a CR only when the next byte is LF. A lone CR, or the first CR of CR CR LF, stays. That means a CR at the end of a buffer needs a look ahead, not a simple swap of characters. Binary handles must be left untouched, and fsize must keep reporting the size on disk.

The test should use "ab\r\ncd\r\r\n", nine bytes. In text mode, fread should give seven characters and getch should give 97, 98, 10, 99. After a rewind, fscan into a four-character target should give "ab\nc", which probably means it reads as many characters as the target holds. fsize should still say 9, and an "rb" handle on the same file should read all nine bytes.